Cards that hold a long paragraph of text feel sluggish. Each time such a card is measured, the whole paragraph is laid out again from scratch, and this happens once for the list and again for painting, and again after a tap that changes nothing in the text. For very long paragraphs this repeated work is noticeable. Measuring the same long text at the same width, font and direction should reuse the earlier result and not lay the text out again.

Right now `TextParagraph::heightForWidth` always calls `layOut(*this, width)` and reads `lineCount()`, then clamps to `maxLines` and multiplies by `linePitch()`. Nothing is kept between calls. A card is typically measured for its list slot and then for painting, and probably re-measured on interactions that leave the text alone. A full text layout costs little for short strings, but for paragraphs of a thousand characters or more it adds up. The height only needs the line count, so that integer is the only thing worth remembering.

I'll keep a small most-recently-used memo of line counts, keyed on text, font key, width and layout direction. Those are the inputs I can see that affect wrapping. Only texts of at least `kLongText` characters with no `formats` are memoized. Formatted paragraphs always take the normal layout path, because their formats would need to be part of the key and that is not worth the complexity. Short texts also take the normal path, because their layout is cheap. The memo holds at most eight entries: a hit is rotated to the front, and a miss evicts the last entry once the memo is full. The lookup does a linear scan and compares the text last, which is the most expensive comparison. Width is compared exactly as a double, which is fine because identical requests pass identical values. Tests should check that the memoized count equals a fresh layout, that a different width, font or direction misses, that a formatted long text bypasses the memo, and that `maxLines` clamping still applies.